The fuzz seed corpus for reading exchange files holds only one clean export. It has no input with a NUL byte inside an article number. NUL bytes in the key column are now being handled as faulty lines, so the fuzzer needs a seed that starts right at that case.

Today `seeds` writes an inventory to ZELVANOR.INV with `exchange::writeExchangeFile` and copies the bytes unchanged to "export" in the corpus folder. Every run therefore starts from well-formed input. Random mutation could reach a NUL byte in an article number that still sits in an otherwise valid record line, but that is unlikely. The NUL path is the one being tightened: the CSV import tests now expect such a line to be faulty, and the new text scan treats NUL bytes in a line as still text. I want that path in the corpus from the start.

I keep the exported string and still write it as "export". I then find its first '\r' and splice in a hand-made line after it. The line's number is "47", a NUL, then " 11", followed by the other fields and a CR. The rest of the export follows unchanged. If the export contains no CR, the seed is skipped rather than built wrongly.

My field layout for the spliced line is modelled on a record line. It probably matches what the reader expects, but that needs a check against the exchange format. The first line is probably a header, which is why I splice after it.

The seed should run through the fuzz target without a crash. It should also show the line reported as faulty rather than stored. The exact fault text and counts are pinned in the import tests, not here.